In the page-stepping logic, the check whether every confirmation date on a page falls in the same second runs on every page. Its result only matters after a full page where every order has an id. It should run only then, and a comment should say why the check exists.

Right now `jedna_sekunda` is computed eagerly. `std::all_of` walks the elements of `daty_potwierdzenia`, comparing `wartosc_calkowita(d)` with `pozycja` until the first mismatch. The value only feeds `pelna && wszystkie_z_id && !jedna_sekunda`. When either of the first two is false, `nastepne` is `*pozycja + 1` anyway, and the whole scan is wasted. I want the scan to run only on a full page where every order has an id. That is the one case where a page made entirely of one second means we cannot stay on `pozycja` and must step past it.

I'll turn `jedna_sekunda` into a lambda and call it as the last operand of the `&&` chain, so short-circuiting skips it. Nesting ifs or inlining the `all_of` into the conditional would also work. The lambda keeps the readable name and leaves the `nastepne` expression almost as it is. I'll add a comment saying the page is from one second and why the check happens only after a full page with `order_id`.

The result stays the same in every case. The later `nastepne <= od` guard is untouched. Tests should pin down three things. A full, all-id page spanning several seconds keeps `pozycja`. A full page all from one second advances by one. A partial page, or one missing an id, advances by one.